The automatic bond search sets its limits too tightly in two ways. For a metal next to a non-metal it takes the cation's ionic radius from a low coordination. As a result, long but real contacts are dropped, such as Na–O in highly coordinated sodium sites and Na–Cl just past 3.25 Å. For two metals the shortest allowed bond is 0.7 times the covalent sum, which rejects genuine short metal–metal multiple bonds such as the 2.09 Å Mo–Mo quadruple bond. Both limits should follow the real chemistry so these bonds are found without users adding table rows by hand.

Today the search gives each pair an upper limit. That limit is the covalent-radius sum times 1.15, or the ionic-radius sum times 1.15 for a metal with a non-metal, unless the bond table has a longer row. The lower limit is 0.7 times the covalent sum. For Na–Cl the ionic sum uses Na+ at 1.02 with Cl- at 1.81, which gives 3.2545. For Na–O the ionic sum with 1.02 comes out below the table's 3.00 row, so the table's value decides the limit. Two Mo atoms have a covalent sum of 3.08, so anything under 2.156 is thrown out. That cuts out the well-known 2.09 Å Mo–Mo quadruple bond.

The cause is the choice of a single cation radius. Shannon lists a cation's radius for each coordination number, and sodium's grows from 1.02 at VI to 1.39 at XII. A bond search cannot know the coordination ahead of time, so it should take the most generous value. That is the largest coordination listed for the cation. Anions such as O2- (1.40) and Cl- (1.81) keep their usual radii. With Na+ XII the Na–O limit becomes (1.39 + 1.40) × 1.15 = 3.2085, which now beats both the covalent 2.668 and the table's 3.00. Na–Cl becomes (1.39 + 1.81) × 1.15 = 3.68.

I could widen these cases by adding or stretching table rows, since the code already lets a longer row win. But that only patches the pairs someone thinks of. Choosing the largest-coordination radius fixes every cation at once. For metal–metal multiple bonds, a floor set per pair would be guesswork. I would rather lower the floor only when both atoms are metals, to 0.65 × the radii's sum, which gives 2.002 for Mo–Mo. Pairs that include a non-metal keep the 0.7 floor, so the Si–O case that rejects 1.23 against a 1.239 floor should still hold.

Edge cases need care. The ionic path must still lose to the covalent or table limit when those are longer, and the function should simply take the maximum. Cations listed for only one coordination must still work. The two-metal upper limit, 0.9 beside a non-metal and 1.15 otherwise, stays as it is, so the Al–Al cases should not move. I also need to confirm that the Mo–Mo case expects 2.194 rather than the plain 3.08 × 1.15. That figure has to agree with how the search reports or caps that pair, and I need to check that before I rely on it.

Outside the test, the ionic-radius data the search reads has to carry the radius for the largest coordination, or at least let the code pick it. The data also needs molybdenum's covalent radius of 1.54. The report wording that explains which limit applied may need a look so it names the right radius.

The test should pin the new numbers at points just inside and just outside each limit. For Na–O that means 3.15 bonded and 3.25 not, with a limit of 3.2085. For Na–Cl it means 3.60 bonded and 3.75 not, with a limit of 3.68. For Mo–Mo, 2.09 should be bonded and 1.95 should not. The comment at the top of the test should list the Shannon radii it uses, and it should keep saying that the limits are worked out by hand, whatever radii the atom types carry.